Every test that needs scratch files builds its own temporary folder by hand, each naming it a bit differently (process id, random seed, test name) and deleting it either at the very end of the test body or in TearDown. In the peer-decoder GIF test, a failing assertion returns early and leaves the folder behind in the temp directory. Every scratch folder should be unique and always removed, whether the test passes, fails or stops early.

Right now FramesMatchGiflib builds a path under temp_directory_path from "quillon_peer_", getpid() and the case name, wipes and recreates it, runs the tool with a cd into it, and calls fs::remove_all only as the last statement. An ASSERT_EQ on the tool's exit status returns early, and so do any fatal assertions later in the test, so a broken tool run leaves the folder on disk. The fixtures for the settings store, GIF file writing, player, save and app tests repeat the same create, wipe and remove code, with naming that varies between pid and gtest random seed. I want one RAII helper in support/test_folder.h, a TestFolder built from a prefix, that creates a fresh folder, removes it in its destructor, and offers Path() plus operator/ so that expressions like dir / "out.gif" still work.

Cleanup in a destructor runs on every exit path. That beats putting remove_all in TearDown, which only works for fixtures, and this parameterized test builds its folder in the test body. Callers pass only a prefix, so the helper itself has to make each name unique, probably from the process and the test, or parallel runs and instantiations could collide. Here I drop the local fs alias and the unistd.h include, since getpid is no longer used. A test of the helper should check that the folder exists and is empty when the helper is built, and is gone afterwards, including after an early return.